The results can be exported as CSV only as the ordered pairs of the fit. There is no per-scan table, so a spreadsheet or script cannot easily plot how the scans approach equilibrium. The export should also give one row per active scan with its time in seconds and hours, point count, noise estimate and degrees of freedom, and RMS difference from the latest scan. It should mark which scan is the latest and which scans count as at equilibrium.

Today the file has results_csv, which writes the pair table, and results_json, which takes an optional Assessment. I want a sibling, scans_csv(Session, const Assessment*), that writes one row per active set from 1 to active_count(). It reuses csv_field, number and the CRLF line endings the existing CSV uses. The reference is the latest scan by time_s. Using >= means a tie goes to the last scan in the selection, which is deterministic. Its rms_from_latest cell is "0" and its latest flag is "1". Every other row takes rms[0] from pair_result(latest, k), and the cell stays blank when the pair status is 0, because a missing fit is not a zero difference.

Columns that depend on the assessment stay empty when there is none (a is null). That covers noise, which is also blank when the noise vector is too short or the dof is 0, and at_equilibrium, so nothing is invented. When the verdict has status 1 and a scan of at least 1, every scan with a time at or after that scan's time gets flag 1. Otherwise every scan gets 0. A test should pin down the tie rule, the blank cells with and without an assessment, and the at_equilibrium cutoff. The main window's CSV save command is moving to a separate commands file, and that is probably where this export gets wired in. I still need to check it.